Our fonts, the loading-screen font and the statistics font, declare the code point ranges they draw, but nothing checks that the typeface behind each one actually has a glyph for every code point asked for. When one is missing, the engine only logs a FreeType warning at load time, and the caption later renders with holes or throws when a glyph is looked up. We want the media resource tests to fail whenever a font definition asks for a code point it cannot draw, so a bad range or a swapped typeface is caught before it reaches players.

The media resource tests already load the loading overlay's font and check that `load()` does not throw, but that says little: Ogre's FreeType path does not fail on a missing glyph. It logs a warning and carries on. The font resources `Vorlan/LoadFont` (group Bootstrap) and `Vorlan/StatsFont` (group General) are probably already loaded by the time the tests run, so loading them again would produce no log output to inspect.

So I won't reuse the registered fonts. I'll build a fresh font from each definition through `FontManager::create`, copying type, source, TrueType size, resolution and every code point range, and load that copy while a log listener is attached. The listener keeps only messages that contain "Freetype" and the test expects that text to be empty. Matching on that word is an inference about how Ogre words these warnings, and I still need to check it against the engine's log text. The listener must be detached before the copy goes out of scope, so I'll scope it in a block and let its destructor remove it. After loading, I'll also walk every code point in each range and expect `getGlyphInfo` not to throw. That catches gaps the log might not report. The range bound is inclusive, so the loop uses `<=`. I'll assert the range list is non-empty so a definition that asks for nothing cannot pass trivially.

Each copy gets a distinct name (the original plus "/Copy") and is removed afterwards, so the fonts don't collide and nothing leaks into later tests. `SCOPED_TRACE` tags each failure with the font name, and every glyph failure prints its code point. If the test fails, the fix belongs in the font definitions or the typeface, not the test.